Several places convert stored or typed text to numbers in their own private ways. One file has its own result-to-number helper. Another has its own whole-number reader. The completed-test counter builds its own trimmed number text. These copies repeat the same rules: text that isn't a number is a type mismatch, halves round to even, and values outside the 16-bit range fail. They should live in one place and behave the same everywhere. Callers also need a way to ask whether text converts without an exception being thrown, so that settings code can fall back quietly.

Right now the basic text helpers offer `val`, which reads the leading number and treats anything else as 0. They also offer `to_int16(double)`, which rounds halves to even with `std::nearbyint` and throws `AppError::overflow()` on NaN or out-of-range values. What they lack is a strict reading where a text that isn't a number is an error. So the results code carries its own `result_number`, and the quest window carries `whole_number`. Both trim, call `toDouble`, and throw `AppError::type_mismatch()` when that fails. The settings counter also does `trim(str(count))` by hand to get a number without the leading blank that `str` adds.

I'll move these into the shared helpers. `number_value` gives the strict reading as an optional, and `cdbl` throws a type mismatch on top of it. For the 16-bit case I'll split `to_int16(double)` into `try_to_int16`, which returns nullopt instead of throwing, and keep `to_int16` as the throwing wrapper. That leaves the existing exception behaviour intact.

From there, two readers come cheaply. `try_cint16` is the lenient leading-number reader built on `val`, and `strict_int16` is built on `number_value`. I'll also add `plain`, which gives number text without the sign blank. For qint64 that is `QString::number`; for double it is `trim(str(value))`, so 0.7 still prints as ".7". I'm choosing optionals over exceptions here because settings readers probably want to fall back to a default rather than unwind.

The two sides differ on some inputs, and that matters. "abc" and an empty text give 0 through `val`, but nullopt through the strict reader. "12abc" gives 12 leniently and nothing strictly. " 12 " works both ways because `number_value` trims. A value like 40000 is out of range in either mode. Rounding must stay halves-to-even in both, since they share `try_to_int16`. The callers then switch over: results use `basic::cdbl`, and quest and the counter move to a user-settings module. That module still needs writing or checking.

The tests should be data-driven and pin down, for each input, the lenient and strict results, using -1 for "no value". That covers digits, surrounding blanks, trailing letters, 2.5 giving 2, 3.5 giving 4, 40000, "abc" and empty text. Where there is no strict number, `cdbl` must throw. For `plain`, the checks are "12", "-3", ".7" and "5".